A rich text copied from a box in an earlier build sits on the clipboard in the version 1 form. Pasting it into the current build today drops the rich form, because only the version 2 header is accepted. Tables, formatting and cell layout copied before an upgrade are lost. The current build should read that older form too, on either paste road, and rebuild its tables with widths taken from their edges.

Today `ReadForm` refuses any bytes that do not start with `kFormHeader` ("Lumivar rich text 2\n"). `Reader::ReadCells` then expects a cell count and, for each cell, a byte saying whether its width follows its text. The version 1 form differs in two ways. Its cells have no such byte, since none of them followed their text. A text copied before tables existed can also end before the cells' count. A second header string alone would not be enough, because the reader has to know which layout it is parsing. I give `Reader` a `Cells` mode (WithWidth or Version1) with WithWidth as the default, so every other reader keeps its present behaviour. `ReadForm` picks the mode from the header it finds.

In version 1 mode, reaching the end where the cell count should be means no cells, not a short read. The per-cell byte is skipped and autoWidth stays false. The plausibility check on the count has to divide `remaining()` by one byte less per cell (kCellBytes - 1). Otherwise a valid old form with many cells would be refused as lying. Everything else stays strict: trailing bytes, values out of range, and limits of a text still fail the read. I also update the comment on `ReadForm`. Tests should paste both kinds of version 1 form, with cells and without cells, into the box and into the child. They should check that the tables come back with widths from their edges and that nothing is said against the paste.